Nearest-neighbour resampling of packed RGB/RGBA and single planes is slow. Today it appears to run through the bilinear blending path even though nothing needs interpolating. It should instead be a plain per-pixel copy that is vectorised where possible. Its output must match libyuv's unfiltered scalers.

With nearest sampling, each target pixel is just the source pixel at its first sampling position, which is what the blend gives with both fractions zero. So the vector band path probably does blend work with nothing to blend. I want a copy path instead. It reads only the first row. For rows that run left to right, it groups target bytes: 16 bytes for 4-byte pixels and 8 bytes for a plane. When a group's sources lie within 16 bytes, the group can be filled with one unaligned load and a pshufb. The group bases and shuffle masks are built once per band. The SSE4.1 row kernel is small. It loops over the groups, skips any group whose base is -1, shuffles the 16 source bytes and stores either 16 bytes or the low 8.

The caller handles the edge cases, and they need care. The 16-byte load must not run past the source row, which is why a group only qualifies when f[0] + 16 stays within srcRect.right * Bpp. Groups that do not qualify, or whose sources run backwards, fall back to copying one pixel at a time. The same goes for the row tail and for 3-byte pixels. Tests should compare nearest output against libyuv's kFilterNone ARGBScale and ScalePlane for both downscaling and upscaling.